Inlining colour functions is bounded by limits of its own: a cap on the calls inlined by one instantiator and a cap on the nodes they make, with callers passing nodes made earlier so the cap spans a net. These are a second budget beside the run's general work allowance. They refuse text with their own messages, and callers have to thread counts between instantiators. Inlining should instead draw on the same per-run work allowance as the rest of the run, and growth should still be refused before the nodes are built. Recursion checking also walks deep call chains quadratically, and that should be linear.

Today function_instantiator takes maxInstantiations, maxNodes and nodesBefore. It throws inlining_limit_exc, which carries the last function name, when the call count passes maxInstantiations_. It also throws that exception when the nodes a call would make exceed maxNodes_ minus nodesMade_. To estimate those nodes without walking an enormous argument, nodesOf takes a cap and stops counting a little past it, and the loop works out a "room" per parameter use. All of this is a private budget. The run already has a work meter, with its own allowance and its own refusal, and the guard code elsewhere is moving to it as well. So a net can pass one budget and fail the other, with two different messages.

I want each instantiation to charge the meter for what it is about to make, and to charge it before making it. The cost of a call is its body's ownNodes plus uses[i] times the size of argument i for each used parameter. I call quor::aux::work::tick on that total scaled by a per-node constant, kInlinedNode, and only then take body.tree. The meter throws WorkExc once the allowance is spent, so the refusal still comes before the tree grows. The limits on instantiations and nodes go away, along with nodesBefore and inlining_limit_exc. The constructors of both function_instantiator and col_expr_function_instantiator shrink to just the environment. I keep the instantiations_ and nodesMade_ counters because inlined() and the node count still report them.

Does nodesOf lose its protection once the cap is gone? Arguments at that point are trees that already exist, so counting them costs what they already occupy. It still calls evaluation_tick on each node. A doubling chain such as w30 charges the meter at every level before the next level's argument is built. The running charge therefore passes the allowance long before any argument becomes huge. One concern is the product uses[i] * nodesOf(...) overflowing uint64. That cannot happen with sizes this small before the meter trips, but I should confirm that tick saturates or checks its own arithmetic on the scaled amount.

col_expr_function_instantiator::post_order swallows quor::exc::Exc so that uncomputable subtrees are left for evaluation. WorkExc has to pass through that handler, like InterruptExc and TimeoutExc. Otherwise a refused inlining would quietly leave the tree half rewritten. I need to check that WorkExc is reachable from that catch. If it derives from Exc, the new clause must come before the Exc clause, and it does.

checkEnds finds recursion with a depth-first path. It currently scans the whole path for each callee, which makes a chain of length n cost on the order of n squared. I add a std::set of the names on the path, inserting on push and erasing on pop, so that membership is a logarithmic lookup. The chain text for the error still comes from path in order, so the message is unchanged.

Callers that passed limits or nodesBefore, and anything that caught inlining_limit_exc, need updating. The header comment should say that the meter now bounds growth. The tests should pin several things. e3(1) still inlines to its full text under an allowance of 100000. e20(1), which is many calls, and w30(y), which makes many nodes from few calls, are both refused with the work_meter message under that allowance. The refusal should come before the nodes are made. The recursion test should still report its chain.